When the transfer copies a file onto a name that is a symbolic link or a hard link, the copy is written through the link. What the link leads to gets overwritten, and that can be another firm's file, the previous installation's, or one outside both. A caller that asks for it should instead get a file of its own under the link's name, and every linked-to file should keep its bytes.

Today copyFile writes through the destination name. If that name is a symbolic link, the file it leads to is overwritten. If it is another name of some file, that file changes under both names. The transfer and office tests want the link's name to end up a regular file, with the other names untouched. So copyFile needs a way for the caller to ask for that, probably an argument such as BesideFile::Link::Replaced. Callers that don't ask keep today's behaviour.

Following the link and writing into its target is exactly the wrong behaviour here. The copy should be written beside the name and then take the name, replacing the link itself. That covers both kinds of link, because renaming over a name never touches the file behind it. The awkward case is a link that leads back to the source: a symbolic link to src, or a hard link that is another name of src. That is not a copy onto the source. It has to succeed, leave src's bytes alone and leave src with one name. Only src copied onto its own name stays a failure.

The test should loop over a symlink elsewhere, a symlink to src and a hard link to src. For each it should check that dst is no longer a symlink and holds the new contents. It should also check that elsewhere/kept still holds what the link led to, that no stray files are left in elsewhere, and that src's hard_link_count is 1. Last, it should check that copying src onto itself still fails.